A --copy or --in-place given on the command line should apply only to the files named with it. Today it sets a launch-wide override inside Preferences. That override leaks into every clean started during that run, including later drops and picks. It also makes the stored keep-original setting read one way and mean another.

Right now Preferences carries m_launchOverride. keepOriginal() returns that override ahead of the stored value. setKeepOriginal() has to clear the override even when the value is unchanged. overrideKeepOriginal() emits changed() so the UI follows along. The result is that one launch flag rewrites what the preference reports for the whole session. Anything reading choices() afterwards, such as a folder drop, inherits the command-line choice.

DropIntake already passes a per-call keep-original choice down to addFiles. So the cleaner fix is to carry the command-line choice with the files themselves. The whole AdditionChoices, review included, should travel with them, which also lets the separate setReview state on the intake go. That makes Preferences plain again: keepOriginal() reads only the setting, and setKeepOriginal() returns early only when the value matches. The header loses overrideKeepOriginal and the optional member. Whoever calls overrideKeepOriginal, probably the startup code, still needs a look and should pass the choice to addPicked instead. Tests should pin the parsing: the last of --copy and --in-place wins, and options may come after files.